The simulated instrument reports nothing through its hardware monitor registers, and a freshly created model state has no calibration at all. A host that reads the monitors or the stored calibration from the simulator sees erased contents, not what a real, healthy board would return. I want every new simulated instrument, both in the standalone simulator and in the test harness, to come up like a board straight from the factory. That means a plausible calibration for both rate modes on every channel, and steady monitor readings for its channels with the signals looped back. Host code can then be exercised against realistic data.

Today `ModelState::forModel` fills in the board's family, channel count and the two calibration modes, but it leaves the calibration map empty, so `applyCalibration` writes only the checksum over erased blocks. Nothing writes the monitor registers either, so they stay erased. Anything on the host side that reads the monitors, or treats calibration as present, meets 0xFF everywhere. That is not what a real instrument looks like.

For calibration, I'll give each state a factory entry per channel and per mode in `forModel`, and key it by `calibrationModes[0]` for low rate and `calibrationModes[1]` for high rate. The entry comes from a static `factoryCalibration(family, highRate, channel)`. A cubic over the main tap range 0–1000 is a reasonable shape for amplitude: it rises over the whole range and flattens at the top. The high-rate table sits lower. A per-channel gain of 1 − 0.0125·channel keeps the channels slightly different. The calibrated minimum is whole and the maximum is fractional, which matches how a host reads them. The reference scaling in the settings is 70 for family D and 80 otherwise. Tests that can tweak one block keep working because the map is still a plain map and callers can edit or clear it.

That default changes behaviour for tests that assume an unprogrammed instrument. The checksum tests for unprogrammed sums (122400 and 244800) and the non-program branch of the checksum parameter suite need to clear `state.calibration` before applying. Otherwise they would see the factory blocks and a different sum. I also need to check other tests that rely on erased calibration by default.

For the monitors, I'll add a `MonitorRegisters` struct held in the state and default it to `healthy()`. I don't know what each sensor's unit is, apart from loss of signal and the FEC links. So I pick steady values that vary slightly per channel and never equal 0xFF or 0xFFFF, so none of them look erased. I set the status bytes to 0x01/0x00/0x00, FEC link up to 1, small per-channel 16-bit values that are linear in the channel except the 128 values, which cycle with channel % 3, a ramp of sixteen values per channel for the 512 sweep, a linear 26-entry table and an 80-entry hump peaking in the middle. The enable mask defaults to 0x1BFF.

`applyMonitors` writes only as many channel entries as the board has (`channels`), not all eight, so a smaller board doesn't spill into neighbouring registers. The enable mask goes low byte first. The 16-bit values go high byte first, consistent with how the other registers are stored, I believe, though the monitor addresses' byte order is worth confirming. Loss of signal is always three bytes. The tables are fixed at 26 and 80 words. The per-channel word blocks are driven from a small table of address/array pairs so the four near-identical writes share one loop. Both places that build a simulated instrument, the `bertsim` main and `SimInstrument`, must call `applyMonitors` after configuration, and their descriptions should mention monitors.

Tests should pin down a few things: the exact bytes at each monitor address for a small and a full-width board; that nothing past `channels` is written; that the byte order holds; and that a default state's calibration gives a valid checksum for both families with the right scaling level. The existing unprogrammed-sum tests should keep passing once they clear the map.